The message classes and the emit_msg/emit_sys_msg formatters live in the output/log layer. Low-level support code therefore has to pull in the logging and frame layers just to report an error. The "not built yet" and out-of-memory exits are also duplicated across several files with inconsistent wording. Lower layers should be able to emit messages and exit without depending on higher ones.

Right now this header defines the msg_class enum, MSG_BUF_SIZE, and the declarations of emit_msg and emit_sys_msg. Their bodies sit in the logging source next to rwrite and call it directly. So any module that wants to print an error depends on the log file and syslog code. I'll move the classes and the formatters into a support-level msg header. This header keeps only rwrite and includes the new one, so existing callers still compile. rwrite becomes the router that connect_subsystems installs through set_message_router, rather than a direct call.

The formatters' behaviour must survive the move. The tail is truncated and marked with "[...]", keeping a trailing newline if the format had one. The "tavro: " prefix and the ": strerror (errno)" suffix stay, and a failed or overflowing format still exits with XC_MESSAGEIO.

The local not_built copies in main, backup, the generator, and server_args should collapse into one shared not_built. The same goes for out_of_memory/overflow_exit, and the frame/cleanup and frame/globals includes become support/exit and support/process. Tests should check that messages still reach rwrite once the router is installed, that truncation is unchanged, and that not_built still exits with XC_UNSUPPORTED.